On the CPU, only float32 inputs get our own kernels today. When a model runs in bfloat16 or float16, its matrix products, attention and kernel-1 convolutions all fall back to MLX's generic CPU operations. Those are slow, and for attention they also round the intermediate scores and weights to half precision. 2-D convolutions always go through MLX, whatever the precision. Half-precision models should use fast CPU paths for products, attention and pointwise convolutions, and 2-D convolutions should get a fast path too. Results must stay within one half-precision rounding of the float32 answer, and anything unsupported must still fall back to MLX unchanged.

At present `IsFastAttention` requires queries, keys and values to be float32, and a mask to be bool or float32. `IsFastConv1d` accepts only the float32 depthwise case. Everything else goes straight to `mx::matmul`, `mx::fast::scaled_dot_product_attention`, `mx::conv1d` or `mx::conv2d`. A bfloat16 or float16 model therefore never reaches our kernels. There is also no 2-D convolution primitive at all, even in float32.

For matrix products I want a half-precision primitive that calls the kernel behind `MultiplyMatrices`. It should read `a`, `b` and an optional `c` through their strides rather than forcing contiguous copies. I'll broadcast the operands to a common batch shape with `mx::broadcast_to`. Those are just views, so each batch entry's offset can be computed from the per-axis strides and passed as a `MatrixView` with its element type. The output is freshly allocated and row-major, so entry `e` starts at `e*m*n` elements. The batch shape comes from a broadcast of the two batch prefixes. When the prefixes don't broadcast, when the dtypes differ, or when the inner dimensions mismatch, `Matmul` should fall back to `mx::matmul` and let MLX report the error. `Addmm` also needs `c` to match the dtype and to broadcast to the output shape; otherwise it goes to `mx::addmm`. When `m*n` is zero there are no entries, so nothing runs.

For attention and 2-D convolution I don't want separate half kernels. Widening to float32, running the existing float32 path and rounding once reuses tested code and is more accurate than MLX, which rounds in between. For attention, a bool mask stays bool and an additive mask is widened. Accordingly, `IsFastAttention` should accept any of the three float types as long as all inputs share it, and accept a mask of that same type. A half-precision kernel-1 `conv1d` (groups 1, stride 1, padding 0, weight `[out, 1, in]`) is just a product per frame. It can reshape the weight to `[out, in]`, transpose it and go through `Matmul`. I'll split the depthwise test from this pointwise one so that `Conv1d` picks the right path, while `IsFastConv1d` reports either.

For `Conv2d` I need a primitive over the new `Convolution2d` problem and `Convolve2d`. It runs on the CPU only, so `eval_gpu` throws. It insists on contiguous inputs and throws a `logic_error` otherwise. The shape check has to be strict. It accepts only ordinary convolutions (groups 1, weight channels equal to input channels) or depthwise ones (groups equal to channels, greater than 1, same number of output channels, weight last axis 1). Stride and dilation must be at least 1 and padding non-negative. The dilated kernel must fit in the padded input, and both output sizes must be at least 1. Anything else goes to `mx::conv2d`. `is_equivalent` compares stride, padding, dilation and the depthwise flag.

Beyond this file, the header needs declarations for `Matmul`, `Addmm`, `Conv2d` and `IsFastConv2d`. The convolution header needs the `Convolution2d` struct and `Convolve2d`. There should be a half-product kernel header. The layer code probably has to call these wrappers in place of the MLX ops it uses now; that still needs checking.

Tests should pin down several things. Half attention should be within one rounding of the type, relative 2^-7 for bfloat16 and 2^-10 for float16, plus a small absolute term, of MLX's float32 attention on widened inputs. It should also stay reasonably close to MLX's own half result. That should hold with no mask, a causal mask, an additive mask and a bool mask. For products, tests should cover broadcast batches, strided and transposed inputs, `addmm` with alpha and beta and a broadcast `c`, and fallbacks for mixed dtypes. `Conv2d` should be checked against `mx::conv2d` for strides, padding, dilation, the depthwise case and both half types.